When a counting extension is set to something outside ASCII, such as a Shift-JIS "*.ヘ", files with that extension do not get the kind their extension should give them. The extension should match the file name as the report shows it, in Shift-JIS, the same way the kind text is matched. A file that is guessed in mode 4 should get exactly the same result whatever file was counted before it. The line counters should also be testable on a text held in memory, with no temporary file on disk and without depending on an earlier file's guess.

Today every counter takes a path and loads the file itself. The guesser, GuessKind, loads the text again through detail::LoadText from bytes that CountFile cached in CountContext, with CachedPath and Cached marking whether the cache matches. CountContext also carries GuessedKind from file to file, plus line lists and a conversion buffer. KindInFamily works out the kind from the path and a Family value. The tests follow that design. The Guess helper writes the text into a TempDir, seeds ctx.GuessedKind with a "previous guess", and calls CountFile. The old test for files without a marker depends on that seed.

The bug with a non-ASCII extension comes from what the kind is matched against. The configured extensions are Shift-JIS, because they are what the report shows. The path, though, is the name on disk. So "*.ヘ" is compared with bytes of a different encoding and never matches, and the file falls back to the family default. I want the kind chosen from rec.Name, the report's Shift-JIS name, which is the text the extensions are written in. This also makes KindInFamily simpler. It can take the kind the guesser or the extension already settled on, rather than a Family tag, so callers pass CSource or AsmSource.

Building a Shift-JIS path on disk to fix the match would be the wrong fix: the disk name is not what the report shows. A better approach is to split the work so that file I/O and the pre-check stay in CountFile. Everything after that reads a string_view of the loaded text: the text up to the first NUL, through TextForCounting. Then the guesser and the counters take the text and a ConverterState holding only the EUC/JIS converter and the converted-line buffer. The path cache goes away, because nothing reads the disk a second time. GuessedKind goes away too, and GuessKind resets rec.Kind to NoKind before it starts, so no earlier file can leak a kind in. One thing must stay as it is: with EucJis 1 the converter still sees every line twice, once in the guess and once in the count, and its shift state still carries over, because the reports depend on both readings. The comment on GuessKind has to keep saying so.

The edge cases I need to keep are all in the guessing tests. A marker on a line skipped as too long must stay unseen. A text with no marker must still end with NoKind and no counts, unless its last line is too long, which gives status 3. The plain case-insensitive substring match, "mov" in "remove", must still pick assembler. With ProbeFile gone, the cases for missing files, FIFOs, folders and empty paths move into a CountFile test that expects Missing. The probe table moves to ProbeBytes. The GuessKind check for a nonexistent path has no meaning any more, since the guesser never opens a file.

Other things need a look: every counter such as CountCFamily, CountAsm and CountPlSql, the caller that dispatches on mode 4, and any code that reads ctx.GuessedKind or the old line lists. Those probably all move to the new signatures.

The tests should pin three things. First, Guess, built on CountLoadedText with rec.Kind preset to AsmSource, must never let that preset survive into the result. Second, KindInFamily must return Java for "/src.h/x.java" under CSource and AsmSource for "/src.inc/x" under AsmSource, so the kind is taken from the file's own extension and not from a directory with a dot in it. Third, an end-to-end CountFile test must use a Shift-JIS "*.ヘ" rebuilt into the extension lists, a file on disk named "x.ヘ" whose DirEntry name is the Shift-JIS form, and content "{\n". It must come out as CHeader.